The library's `sim`, `bus` and `serial` code is moving under a top-level `tolvik` namespace, so the old bare spellings such as `sim::Board` or `serial::Opener` no longer name anything. This tool test still uses them for its rig's board and port world, the port role alias, and the twin-options cases (placements, SDA-held count, CTS wire). The test needs to build and pass again against the namespaced library, checking exactly what it checked before. Nothing in the tool's own `tool` namespace or in what the command line accepts should change.

The test file sits in `tool_test` and spells the simulator's types as `sim::PortWorld::Role`, `sim::BoardOptions`, `sim::Board`, `sim::PortWorld`, `sim::Placement::Kind`, `sim::CtsWire` and `sim::SdaHolder::kForever`. With the library now under `tolvik`, those bare names no longer resolve. The tool's own sources, the sim tests, the fuzz target and the small main program are being moved to the `tolvik::` spellings in the same pass, for example `AddBoardOptions(CLI::App&, tolvik::sim::BoardOptions&)` and `tolvik::serial::Opener BoardOpener(...)`. So this file has to follow, or it will fail to compile against those signatures.

I could add a using-directive or a namespace alias such as `namespace sim = tolvik::sim;` at the top of the file and leave the body alone. The other files being updated write the full `tolvik::sim::` prefix at each use, though, and I want the tests to read the way the code they exercise reads. I also don't want a local alias that quietly hides where the types come from. The uses here are few, so I write the fully qualified names. That is the `Role` alias, the `Rig` constructor's default argument and its two members, the `Kind` alias, the `Case` struct's fields, the expected values in the case table, and the `BoardOptions` built for each parse. `tool::` names stay as they are, because the tool is not being moved.

One practical point is line length. The `Rig` constructor with its initializer list no longer fits on one line once the type is longer, so I break it before the initializer list. The case table's enumerators get longer too, but they already sit one per line or fit as they are. Default member initializers like `devices = {}` and `cts = ...::kSda` keep their values; only the spelling changes.

No behaviour changes, so there is no new test to write. The existing ones are what pin this down: `ToolTwinOptions.BuildTheBoardOrSayWhatIsWrong` has to keep accepting the same arguments and refusing with the same messages. It must still produce the same devices, held count and CTS wire, and the run tests must still drive the simulated board on COM1. I'll build the whole test target and run it, and I'll grep the tool tests for any remaining bare `sim::`, `bus::` or `serial::` outside `tolvik::`.